The GPS reader still calls the track helpers (zero-ring reset, set-up with hooks, lock create and destroy) as unqualified global names. Those helpers now belong to the `navlink` namespace, next to the GPS state helpers the reader already qualifies. The reader needs to build and link against the namespaced versions, with its start, stop and run behaviour unchanged.

Right now GpsReader::body calls TrackZeroRing bare. setUp builds a bare TrackHooks and passes it to TrackSetUp. start calls TrackCreateLock and TrackDestroyLock, and close calls TrackDestroyLock, all without qualification. Yet in setUp the line just before already uses navlink::GpsStateInit and navlink::GpsProbes. With the track API moving under navlink, these unqualified names probably no longer resolve. Argument-dependent lookup would find some of them, such as TrackSetUp taking a navlink::TrackHooks, but not TrackCreateLock or TrackZeroRing, which take no namespaced arguments. So I qualify every call explicitly instead of adding a using-directive. That matches the existing GpsStateInit style and keeps it plain where each symbol comes from.

Behaviour must not shift. If TrackCreateLock fails, start still sets started_without_thread_ and returns 0. If the worker fails to start, it still destroys the lock and returns -1. close still stops the worker before destroying the lock. The hooks keep the same members: trackNow, readerRunning, the bFirstTimeSynced pointer and trackFatal. Other callers of the track helpers probably need the same qualification, and that is worth a grep. A test should check that start and close still work on both the lock-failure path and the thread-failure path.